Every convolution history in a model is its own separate heap matrix. A large WaveNet therefore makes many scattered allocations each time the buffer size is set, and none of them can use the model's bulk memory (fresh pages, huge pages where the system has them). I want a model to be able to keep all of its convolution histories in one block that it owns. A ring buffer used on its own must still work as it does now, with the same zeroed start, look-back and block limits. This should cut allocation overhead at load time and keep history memory close together.

Today `RingBuffer` holds an `Eigen::MatrixXf storage`. `Reset` resizes it to `channels` by `max_buffer_size + 2 * max_lookback`, zeroes it with `zero_cancellable` and puts the write position at the look-back. Each `Conv1D` owns a ring and calls `ring.Reset(GetInChannels(), max_buffer_size)`. So every layer's history is its own allocation, and the layer array and `WaveNet::SetMaxBufferSize` cannot tell it where to live.

I'll make the storage an `Eigen::Map<Eigen::MatrixXf>` over either caller memory or a `ModelMemory` the ring owns. I considered keeping the matrix and copying into shared memory, but that defeats the purpose. A Map keeps every existing Eigen expression working, including `ConstWindow`, which becomes a block of the const Map. The catch is that a Map's `operator=` copies values rather than pointing it somewhere else. So `Reset` and the move operations must rebuild it with placement new. Copying must be deleted, because two rings would otherwise alias one piece of memory. Move hands over `own_memory` and the pointer together and leaves the source as an empty Map. That works because moving a `ModelMemory` probably leaves its data pointer unchanged, which I still need to confirm.

Callers need the size before they lay out memory. A static `FloatsFor` gives the rule `channels * (max_buffer_size + 2 * lookback)`, computed in 64 bits. `Conv1D::HistoryFloats` applies it with the look-back `(kernel_size - 1) * dilation`, or 0 for an empty kernel. That look-back must agree with the one `SetMaxBufferSize` sets on the ring, which is worth checking. A new `SetMaxBufferSize` overload takes the history pointer. The two-argument form forwards null, so existing callers keep their own allocation. `Layer`, `LayerArray` and `WaveNet` then pass offsets down. WaveNet holds the old block in `previous_histories` until every array has moved to the new one. The layer array promises offsets aligned to `ModelMemory::kAlignment`.

Edge cases. When the size works out to zero floats, the Map gets a null pointer, not whatever the caller passed. `FillFromSnapshot` used to resize rows in place. Caller memory was sized for the old channel count, so a channel mismatch now has to `Reset` into the ring's own memory. When caller memory is given, `own_memory` is released so a stale allocation doesn't linger.

Tests should pin down several things. A ring reset into caller memory reads and writes exactly as an owning one and starts silent. `FloatsFor` matches `GetCapacity() * channels`. A moved ring keeps its data and look-back, and the moved-from ring is empty. `FillFromSnapshot` with a different row count works. Changing the buffer size twice on a WaveNet gives the same output as before, with no two layers' histories overlapping.